The pixel stage currently loses part of the shader around vertex attribute declarations. The word "attribute" followed by a space is turned into a line comment, which silences everything after it on that line. A uniform or function sharing the line with the declaration disappears, and a declaration that spans lines is only partly hidden. A tab after the word is missed, and an identifier that merely ends in "attribute" is caught. Only the declarations themselves should leave the pixel stage. All other code and comments should stay, line numbers should stay the same, and compiler message columns should map back correctly.

Today DeriveStage, with dropAttributes, finds every "attribute " and writes "// attribute " in its place. It skips the case after a '*' in a block comment, because there the "//" would close the comment. The only column bookkeeping is EntryRename, a line and the compiler's column of "main". GetSourceColumn uses it to move columns left to where "VS" or "PS" stood. That is why the fuzzer asserts that a mapped column is never greater than the one given. The line comment is the root problem: it reaches to the end of the line, not to the end of the declaration. The match is also too loose on the left, because nothing checks the character before the word. It is too strict on the right, because it demands a literal space.

I want the word matched as a whole word outside comments, by checking for identifier characters on both sides. The declaration up to its ';' should become blanks. Blanks keep every newline, so line counts stay the same, and anything after the ';' survives. Comments inside the declaration stay as they are, so the comment state and the text that follows are unaffected. Wrapping the declaration in a block comment instead would break whenever it already holds a "*/".

Blanking moves columns the other way from renaming. The compiler counts a run of whitespace and comments as one column, so the blanked text merges with the whitespace around it, and what follows shifts left in the stage source. The mapping back then has to move right. So I am generalising the rename record into one edit kind. Each edit holds its start column and the compiler columns the changed text takes in the stage and took in the expanded source. It covers what follows up to the next token on the line, because that whitespace is part of the merge. A rename is then an edit whose stage width is larger than its source width. Finding the next token has to skip blanks and block comments that close on the same line. It should report none when the line ends or a line comment takes over. A declaration spanning lines still needs care in how the later lines are recorded.

The fuzzer check has to change as well. A mapped column must never be 0, vertex-stage columns still never move right, and no column moves right by more than the pixel source length. Unit tests should pin down several cases: a declaration followed by a uniform on the same line, "attribute" followed by a tab, an identifier containing "attribute" left untouched, a multi-line declaration, and the column of a token after a blanked declaration mapping back to its true place.